Renaming files by their tags cannot be taken back. If a mask is wrong, the user has to rename every file by hand and repair every list that points at them. The window's "Отменить" should undo the last rename. It should put the files back under their old names, last renamed first, and this list and the other lists should follow. Any file it cannot put back should be named in a report, with the reason.

Today TSlRenameFiles::Run takes the song's lock after renaming each file. When the target is not mp3 it turns off tag sync, then repoints the song itself. It checks HasDrive, sets m_Path, restores the relative form with SetPathForm(false) if the path was relative, updates both tags' display names and calls document.SetModified(). The copy/move thread repeats the same repointing almost line for line, except that it calls song.MarkModified(). Undo needs that repointing a third time to send a song back to its old path in the form it had. So I'm moving it into MoveSongPath in the rename module and having both callers use it. I'm settling on MarkModified, which the copy/move thread already uses, and taking the song's recursive mutex inside, so the nested lock from Run is harmless.

For the undo to work, each rename has to be recorded with the song, source, target and both tags' bTagSync. The record must come before the mp3 check clears sync, or undo can't restore it. That means m_Undo on TSlRenameFiles plus a window-level undo in the dialog. The test should rename two of three files and undo them. It should then check the paths, the stored relative form and the files on disk. It should also check that the checkpoint pairs arrive in reverse order. Finally, a file moved away meanwhile and an old name now taken must be left alone and reported as gone or taken.